When a relayed command is sent, the window first switches to the busy cursor and the "sending" status, and only then writes the command to the port. That delays the start of the exchange. The command should reach the wire first, and the window should show the exchange after that.

Today SendRelayed checks that the port is open or the line was lost. It then calls host_.setBusyCursor(true) right away if no busy cursor is showing yet. Inside the retry loop it sets the status text to kSending before flushing input and writing "PASS ", the command and its checksum. None of those UI calls can be painted before control goes back to the event loop. Running them first gains nothing visible and only pushes back the moment the first bytes leave. I want the writes to come first.

I keep the setCursor flag computed once, up front, so the decision about showing the cursor does not change. I move the cursor and status calls after the writes, next to setPagesEnabled(false) and before timer1_->start. This leaves the order relative to the timeout timer and AwaitingReply the same.

One effect to check: because the cursor call now sits inside the loop, it repeats on each retry. That is probably harmless, but it is worth a look. On the early-return path the cursor was never set. If a loop break happens before the first write, the cursor is now not set either. Any cleanup that restores the cursor should still be checked to see whether it handles that.

A test should pin down that the port writes come before the busy cursor and the status text are set, and that the cursor is only set when it was not already showing.